Every bill posting builds its per-transaction lookups from nothing and throws them away at the end, even when keeping them is switched on. The names they intern (tables, key fields, spellings, statement starts) say nothing about rows, yet each posting re-interns them. Back-to-back postings should reuse that work. No row data from one posting may carry into the next.

Today runbillposting makes a fresh PostingLookups whenever PostingsKeepLookups() holds. The Drop guard resets m_lookups on every way out, and a successful worker also calls m_lookups.reset() before the caller's extra statements run. So the interned names die with each posting. I want to keep the object between postings, emptied of everything that describes rows. PostingLookups gets a restart() that clears the taken and expected sets, the entries and live count, the row index, the links, the per-table key lists, the empty-key lists and the written flag. The interned names stay. A private parklookups() on TrmtDM restarts m_lookups and moves it into a new m_sparelookups. At the start of a posting I take the spare if there is one and make a new one only if not.

Drop now holds a TrmtDM& instead of three separate references, since it has to call a member. The early park on success must stay early: the extra statements run with no lookups, as before. The guard's later park then finds m_lookups null and returns. A test should run two postings in a row and check that the second one sees no rows read or taken by the first. It should also check this after a failed posting, where only the guard parks. I still need to confirm that restart() clears every row-bearing member and that the name tables left in place stay correct across account sets.